Evaluating starts-with() and contains() is slower than it should be. Each call copies both arguments into fresh strings even when an argument is a literal or a plain attribute value. These two functions decide most text-testing predicates, so the copies add up. The results must stay the same.

Right now callFunction evaluates Fn::StartsWith and Fn::Contains by turning both arguments into owned std::strings through argString. Then it compares with compare or find. For a literal, or for an attribute reached by a simple step, that means an allocation and copy per argument on every predicate test. A borrowed view would answer just as well. The evaluator already has a path that yields an attribute's value as a view through simpleAttribute and simpleAttributeValue, with a caller-owned buffer. I will add evaluateStringView on top of it. It returns the literal's own text, the attribute value's view, or, for anything else, toString of the full evaluation stored in the buffer. Each argument gets its own buffer, a and b, so the first view stays valid while the second is computed.

I will merge the two cases because they share this setup. StartsWith becomes s.substr(0, p.size()) == p. That clamps when p is longer than s, the same way compare did. One edge case is a missing attribute. There the view comes back empty, so starts-with(@x, '') should stay true and contains(@x, 'a') false. evaluateString probably gives an empty string in that case too, but I still need to check. Tests should cover literal, attribute and computed arguments, an empty needle, and a needle longer than the haystack.